The grid control's public class still carries the internal handlers for its own window messages. These include the posted "edit done" message and the helper that places an open edit's control over a cell. They are plumbing that callers should never touch, and they crowd the public interface. They should belong to the grid's private implementation. The grid's behaviour has to stay exactly as it is.

At present TExStringGrid::GridEditDone is a member of the public class. It fires OnEditCellDone with the column and row taken from the message's WParam and LParam. If the mouse actions say EditOnDblClickOnly, it also hides the editor, closes the editing state through p->Editing.closeOnCell(), and removes goEditing from the options. PlaceEditControl is likewise a public member, and UpdateEditorPlace calls it on the grid itself. The private class already owns MouseActions and Editing, so moving these handlers onto TExStringGridPrivate fits the pattern the scrolling and wheel handlers are already moving to. The alternative of just making them protected would leave them in the public header and keep the awkward p-> hops.

In the private version, grid members are reached through q. That covers OnEditCellDone with &q as the sender, HideEditor, Options and SetOptions. Private state like MouseActions and Editing is then used directly. UpdateEditorPlace calls p->PlaceEditControl. The order stays the same: the callback fires before the EditOnDblClickOnly check, so it still runs in every case. Whatever dispatches the posted GridEditDoneMessage, probably the WndProc, still needs a look so that it routes to p. The public declarations also need removing. A test should post an edit-done message and check that OnEditCellDone receives the right column and row. It should also check that goEditing is cleared only when EditOnDblClickOnly is set.